The beat-grid corrections misjudge bare click tracks. Such a track is silent between its beats, so its on-beat versus half-way contrast looks extreme. To the grid checks that resembles a grid running at twice the music's tempo. The move and halve decisions should both see one consistent picture of a grid, so that a strongly marked beat is not taken for a doubled tempo. The training code and the analysis should agree on that picture.

Today `GridInputs` takes a `halving` flag and fills only four of its six features. With `halving` false it sets inputs 2 and 3: the mean log onset and the mean rise on the beats, each minus the half-way values, divided by beats−1. With `halving` true it sets only inputs 4 and 5, the even/odd parity differences. The reason given was that a click track's on-versus-mid contrast is indistinguishable from a double-tempo grid's. Hiding those inputs from the halve regression hides the real signal too. The real cause is that the on-minus-mid contrast is unbounded: a track silent between beats gives an enormous value, and the regression reads it as certainty.

So I drop the flag and always fill all six inputs. I clamp the two on-minus-mid differences to ±1.5, so a click track saturates at the same point as any grid whose beats clearly stand out. The parity terms stay unclamped, as before. The flag has to go from the declaration, the doc comment, both calls in `CorrectGrid`, and both sample builders in `FitGrid`. Shift and halve weights must then be refit, because every input now feeds both regressions. A test should pin down three things. A pure click track's inputs 2 and 3 come out at exactly 1.5. Ordinary values pass through unchanged. The halve decision on a click track at its true tempo stays ≤ 0.5.